Sound names are treated as UTF-8, but the rest of the program, and the settings it reads, hold names in the system's narrow code page. A sound file whose name holds a Windows-1252 accent cannot be played. A name that is not a valid file name, such as invalid bytes, an embedded NUL or one far too long, can make playing a sound throw. Such a name should ring the internal chime instead.

Today `ResolvePath` builds the path from a `u8string` of the name's bytes, and `NameOf` returns the path's `u8string`. A name in the ANSI code page is therefore decoded as UTF-8. On Windows, bytes that are not valid UTF-8 probably make the path conversion throw, so `PlaySoundByName` can throw from deep inside the file layer. Nothing checks for an embedded NUL either. A name like "bell.wav\0.txt" would probably be cut at the NUL when it reaches the system and open bell.wav. I am moving `ResolvePath` and `NameOf` into each platform's file code. On POSIX the bytes are the name; on Windows the name converts through UTF-16 from the ANSI code page. An empty, NUL-holding or unconvertible name gives an empty path. `EntryExists`, `OpenForReading` and `ReplaceFileContents` then treat that empty path as nothing, rather than relying on exceptions.

The sound test should pin this down. It writes a Windows-1252 file, "cloche-\xE9t\xE9.wav", and that name must play as a file and appear in the sound list. Its UTF-8 spelling, the cut name, "\xFF\xFE" and a 300-character name must each ring the chime without throwing.